The light stages between the render passes, namely the diffusion's grey copy and the glow mask, split their rows into fixed equal slices per thread. If one thread is slow or delayed, the others sit idle until it finishes. These stages should share their rows out dynamically, the way passes 1 to 3 already do, so the threads finish together.

Today GreyShare gives each thread a fixed slice from height*index/threadCount to height*(index+1)/threadCount. A thread that starts late or gets descheduled leaves the rest waiting at the join. Passes 1, 2 and 3 already avoid this by having workers fetch_add on gRender.rowsClaimed, so the natural fix is to reuse that counter array. I am growing it from 3 to 5 entries, giving index 3 to the grey copy and index 4 to the glow mask. The new entries are meant to be zeroed along with rowsDone, so the zeroing code probably needs a look to confirm it covers all five, for example if it loops over a literal 3. These stages do little work per row, so each claim takes a larger band of 16 rows instead of kClaimRows.

Edge cases: the last band has to be clamped to height. Once the counter passes height, claims must stop even if other threads keep calling fetch_add. The early return on cancel or on gColourSeen still needs to exit the whole claim loop. A test should check that every row is copied exactly once for several thread counts and heights that are not multiples of 16, and that colour detection still sets gColourSeen whichever thread claims the coloured band.